Dragging items from a list onto the explorer tree fails when the pointer first enters the tree over empty space beside the file nodes, or over the root. This is the usual case, because the list sits to the right of the explorer. After that, the tree takes no drop on any file node for the rest of the drag. There is a second problem: text dragged from the preview or a text box in our own windows is moved as if it were list items. Only rows dragged out of a list should be moved. All other text should be copied.

At the moment, dragEnterEvent reads the text, decides whether it is item text, accepts the event and then calls UpdateDrag. UpdateDrag probably marks the event ignored when the pointer is not over a node that can take the items. That leaves the enter refused, and Qt sends later moves and the drop only to a widget that took its enter. So a drag that enters beside the nodes never reaches them. The fix is to decide everything about the enter up front. If the text is not item text, or the drag does not offer a copy action, I clear m_dragText, call OnDragLeave and ignore the event. Otherwise I still run UpdateDrag so the highlight is right, then set the copy action and accept. Each node is then judged as the pointer moves.

For the drop, the code now treats any drag with event->source() as a move. That includes text from the preview or a text box. Instead I check whether the mime data is the list's own drag data type, which the list view now creates through CreateDragData. A test should send the enter through the window at empty space and on the root, then move onto a file node, and check that the move is accepted. It should cover list data and plain text from another program.